TVMBook keeps its page layout settings as a set of separate members: line height, line spacing, pages per screen and the four margins. Geometry() then copies them one by one into a PageGeometry every time it is called. Each new layout setting has to be added in three places: the member, the getter/setter and that copy. Forgetting the copy gives a layout that quietly ignores the setting. I want these settings kept in one place that matches PageGeometry. Defaults, getters, setters and the returned geometry should stay exactly as they are today.

Right now the header declares lineSpace_ (default 3), pageShows_ (1), four margins (20 each) and lineHeight_ (0) as loose ints. The setters call Store on each one and fire GeometryChanged when the value changes. SetFont computes lineHeight_ as the larger of the absolute point size and absolute pixel height. Geometry() builds an empty PageGeometry, fills in width and height from the widget, and then copies the seven fields by hand. Those seven are exactly the non-size fields of PageGeometry, so the loose members just mirror that struct.

I'll replace them with a single PageGeometry member, geometry_. I'll initialize it with designated initializers carrying the same defaults, with width and height at 0, and add a comment noting that Geometry() adds the widget's size. Geometry() then starts from a copy of geometry_ and overwrites width and height with width() and height(). I'm not going to keep width and height in sync inside geometry_. The widget's size is the source of truth, and tracking resizes would add state that can drift. The stored width and height stay 0 and are always overwritten on the way out.

Every getter, setter and SetFont needs to point at the matching geometry_ field. Store keeps working on an int lvalue, so the change-detection behaviour carries over as is. Designated initializers need C++20, or a compiler extension. They also must follow the struct's declaration order, so I need to check that PageGeometry declares width, height, lineHeight, lineSpace, pageShows and then the margins in that order. A test should pin the defaults: LineSpace 3, PageShows 1, each margin 20, LineHeight 0. It should also check that Geometry() reflects each setter and the current widget size, and that SetFont still updates LineHeight.